In the simulator, a "version" or "next-version" control line with a number outside 0 to 65535, or with a value that is not a number, is dropped without a word. Someone writing test scripts cannot tell that their line was ignored. A line refused for this reason should be reported on standard error, naming the line and why it was refused, and the documentation should state the range.

Today runControl parses the third word with toInt. It calls setVersion only when the parse succeeds and the value is between 0 and 0xFFFF. In every other case it does nothing, so an out-of-range version vanishes silently. A keyboard reports its version in 16 bits, 655.3.5 at most, so the bound is correct. What is missing is any feedback. I will add a static helper on the session, refuse(line, why). It prints "tessark-sim: control line "…" refused: …" to stderr and flushes, so the message appears even if the process is killed soon after. It takes the simplified raw line, so what the user typed shows up tidily. I use stderr with fprintf rather than a Qt logging category. That keeps the output plain and easy for a test to capture. The helper is general enough to reuse, but for now I only wire it to version lines. The fail-write family keeps its silent drop for the moment, and that probably deserves the same treatment later.

The header comment on the control grammar needs to state the 0 to 65535 range for both commands and mention the refusal line. A test should check three things. First, 65535 is accepted. Second, 65536, a negative number and a non-numeric value each produce the refusal text and leave the keyboard's version unchanged. Third, next-version behaves the same way.